The test helpers for feeding a tool its standard input mix two unlike things. Redirecting from a file is a real setup step. Piping a file in only works when it sits directly against the command. Test authors should be able to run a tool with piped input without knowing that, and the helper names should say what each does.

Today `run()` takes a `setup` string. The header offers two ways to build one: `input_from_file` yields a self-contained shell statement, `exec <path;`. `input_through_pipe` yields `cat path |`, which is not a statement at all but a pipeline fragment. It only means anything if `run()` places it immediately before the program, which is probably what happens now. Still, nothing in the signature says so. Putting anything after it, or combining it with another setup, would quietly break the pipe. I don't want callers relying on where `run()` splices `setup`.

So I keep the redirect as the one setup helper and rename it `standard_input_from`, since it is about standard input rather than "file versus pipe". Piping becomes its own entry point, taking the program, arguments and input path, that builds the fragment internally and calls `run()`. That way the placement rule lives in one spot. The vocinfo test that reads `-` and `/dev/stdin` switches to the new names and still has to show that both give the same output as naming the file. Any other callers of the old two helpers need a look and updating.